The unsaturated-zone step has three problems. When the convergence log file cannot be written, every failing cell on every solver thread writes its own FATAL entry, so the diagnostics fill with copies of one error. Only one entry should appear, and the run should still stop with the log-file error code. Solver and irrigation grid lookups by name, such as "q_down", "SBLOW_grid" and "SBHIGH_grid", can miss the stacks that the module registers first. A run with no land-use table should treat each layer as having no land use rather than crash.

Today `solveSoilColumns` wraps each cell in `failure.run`, and `solveCell` builds a `ConvergenceLog` from the diag stream, the row, the column and the date. When `ConvergenceLog::report` cannot open, write or close the log file, it writes "FATAL: error opening log-file" and throws `logFileCode`. The columns run on several threads, and a missing or read-only log location fails the same way for every cell that reports. Each of those cells writes its own FATAL line before `RegionFailure` records the first code. The diagnostics then repeat one error many times, interleaved across threads.

I want to keep each thread's throw, because `RegionFailure` relies on it to record the first code and rethrow it later. What I want to limit is the message. `RegionFailure` is already shared by every cell in the region, so I give it an atomic claim that returns true only for its first caller, and the FATAL line is written only when the claim succeeds. To reach it, `solveCell` and the log take the same `RegionFailure` that `solveSoilColumns` already holds, and the header declaration changes with them. A static or thread-local flag would also stop the copies. It would not reset between regions, though, and it would not be tied to the object that already owns the failure state. `failed()` is no help here either, because it turns true only after a throw has been recorded, so threads that fail at the same moment would all still log.

The grid lookups in `takeSolverGrids` call `findGrid(name)`. The flux lookup, `registry[findGrid("q_down")].stack`, then indexes with whatever comes back, without checking it. Judging by where the module registers things, the default search probably starts past the stacks, which are registered ahead of the plain grids. A stack like `q_down` could then be missed, and the plain-grid lookups share the same blind spot. I pass a start of 1 so the search covers the stacks too, and I note why in a comment. The plain-grid helper keeps its `index > 0` guard. `fillIrrigationGrids` looks up `SBLOW_grid` and `SBHIGH_grid` the same way, so it gets the same argument. I still need to check the other `findGrid` calls in the module for the same pattern.

`solveCell` currently binds a reference to `*context.landuseTable` for every cell. That dereferences a null pointer when no land-use table was loaded. I hold a pointer instead and count a layer's index as valid only when the table exists and the index is at least 1 and below its size. Otherwise the use is `nullptr`, which the solver already receives for out-of-range indices, so no new path opens in the solver. `fillIrrigationGrids` still dereferences the table without checking it. It returns early when there are no irrigation codes, but whether irrigation can be active without a land-use table still needs a look.

Edge cases: with a missing table, the demand, coverage and root depth for each layer are still filled from their grids, and only the use pointer becomes null. The claim only chooses who writes the message. Every failing call still throws `logFileCode`, so the run ends exactly as before.

A test should point the log at an unwritable location, run several threads over cells that report, and check two things: exactly one FATAL entry appears, and the region still rethrows `logFileCode`. A second test should confirm that `q_down` and the irrigation grids resolve to the registered stack and grids. A third should run a cell with no land-use table and find every layer's use null, with no crash.